A magnetic survey's field readings are never compared with the reference field, so nobody learns which stations lie outside the tolerance. The well's analysis should hold that check next to the trajectory, the covariances and the clearance scan, and it should stay current when the course or the settings change. Then the desktop program and the batch tool can report the findings, mark the stations in the plot and write them out.

The analysis object is the single place where the desktop program and the batch tool get everything derived from a well: the course, the model inputs, the station covariances, the clearance scan and the offset covariances. Each one is rebuilt when what it reads changes. No survey check lives there, so every caller would have to run it on its own and could end up with a stale result. I'll add a surveycheck::Result member with a const accessor surveyCheck() and a private makeSurveyCheck(). It reads the settings' field readings, the survey and the reference derived from the settings. I'll rebuild it when the course is computed. On reset() I'll clear it, because there is no course yet. In setSettings, when no recompute happens, I'll rebuild it only if m_computed is set, because the reference comes from the settings.

The header comment and the include need updating to match. Outside this class, the document has to pass surveyCheck() through, the remarks need a SurveyCheck source, and the plot and the batch export need to use it. A test should confirm three things. The result is empty after reset(). It is filled after computeCourse(). It changes after a settings change that moves the reference, even when the course is not recomputed.